The points-file tests only check against text we build ourselves to imitate what various QGIS versions write. They never read a file that QGIS actually saved. I want real georeferencer output to be covered: one Gauss-Krüger file and one WGS84 file, read from saved fixtures. The test should check the points, the count of disabled points and the EPSG code. It should also confirm that such a file is refused when it is opened for the wrong coordinate system or for a picture that is too small.

Today the tests, including ReadsWhatQgisVersionsWrite, feed ParsePointsFile with strings we write ourselves, such as kGkHeader plus hand-written rows. That shows we read what we think QGIS produces. It does not show that we read a file QGIS really wrote, which may have a different header, spacing or line endings. I will commit the real files, qgis322_gk.points and qgis326_wgs84.points, into a fixture directory. The test finds them through a KK_QGIS_FIXTURES path that the build has to define, so the build files need that definition. For each case I load the text with ReadPointsFile and parse it for a 300 × 200 picture. I compare the points with SamePoints and check Disabled and Epsg. The GK file has one disabled point and EPSG 31467. The WGS84 file has none and EPSG 4326.

A table of cases with SCOPED_TRACE keeps the two files apart when something fails, and it is neater than two copied tests. The negative checks matter as well. Parsing with the other system must fail with a message containing "gehören zum Koordinatensystem EPSG:". Parsing for a 200 × 100 picture must fail with "außerhalb der Karte von 200 × 100", because some of the points lie outside that picture. I match only part of each message, so small wording changes elsewhere in the text do not break the test.